Options get set on curl easy handles from inside callbacks while curl_easy_perform is still running on them, and libcurl does not allow that. We want such calls detected and counted so tests can fail when it happens. URL handles also need ownership that cannot leak.

Today the header offers an RAII wrapper for curl_slist only. Code that uses curl_url handles probably has to call curl_url_cleanup by hand, and an early return can leak the handle. There is also no way to tell whether anything calls curl_easy_setopt while a perform is under way on the same thread, which is what a callback would do. The forwarding shim already wraps curl_easy_setopt and curl_easy_perform, so that is the natural place to watch. In the shim I plan a thread_local depth counter for perform and a process-wide atomic counter of offending setopt calls. A setopt on a thread whose depth is above zero counts as a violation. CurlOptionsSetDuringPerform() exposes the count so tests can assert it stays at zero. I record the call rather than abort, so a test can report the failure cleanly.

CurlUrl follows the existing move-only pattern. The move constructor uses std::exchange to null out the source. Move assignment swaps handles, so the old handle is freed when the source object is destroyed. The destructor skips a null handle, and operator bool reports whether curl_url() returned null. In the shim I also change the Bind chain from & to &&, which stops binding at the first missing symbol. I add a clang pragma for the varargs warning. A test should drive a transfer whose callback sets an option and check that the counter goes up, and check that a normal transfer leaves it unchanged.